The platform layer has become a grab-bag. Fonts, process exit, socket control, system colours, the code page and the send box all sit together in one directory and one namespace. The send box is a widget, not an operating-system service, so it should live on its own beside the receive box. The remaining system-level pieces should be grouped by themselves, both on disk and in the namespace. The main window, the connection logic and the tests must keep working unchanged in behaviour once the layout is reorganised.

Right now the main window pulls in "platform/Fonts.h", "platform/ProcessExit.h", "platform/SendBox.h", "platform/SocketControl.h" and "platform/SystemColour.h". It calls everything through the flat `platform::` namespace: `msSansSerifFont`, `fixedsysFont`, `colourFromWord`, `kWindowTextColour`, `kWindowBackgroundColour` and `exitProcess`. The receive box already lives in its own "receivebox" directory. The send box, its counterpart, is still mixed in with the operating-system helpers. That asymmetry is what I want to fix.

My plan is to move the send box out to "sendbox/SendBox.h" and to put the system helpers under "system/". I will also nest the namespace as `platform::system` so the C++ names match the layout. I could have kept the `platform::` names and only moved the headers, or added using-declarations to soften the rename. Either way the namespace would stop telling a reader where a function lives. Call sites would disagree with includes. An explicit `platform::system::` everywhere is more verbose, but it is unambiguous, and there are few enough uses to update by hand. The code page helpers follow the same rule and become `platform::system::codepage`. I keep that inner namespace rather than flattening it, because `ansiTable` and `ansiToChar` read poorly without it.

In this file the edits are mechanical. The include block is re-sorted with "receivebox", "sendbox" and "system" in alphabetical order. `kBoxBackColour` now takes its value from `platform::system::kWindowTextColour`. The font calls in the constructor and in `buildControls` gain the nested qualifier. So do the palette colours for `Estado` and the `colourFromWord` conversions for the boxes, as does `exitProcess` in `closeEvent`. The palette line for `WindowText` gets longer, so it has to be rewrapped. No values change: the status back colour stays `0x00808080`, and the 9.75 pt status font and the close-event behaviour stay the same.

Other places have to follow. `Connection` uses `colourFromWord` for status and box colours, and the code page for incoming data and for key presses. The tests call `setExitHandler` through the private "ProcessExit_p.h" header, and one uses "SocketControl_p.h", so those private headers move too. The build files probably list the sources by path and still need a look. I also need to check whether `SendBox` itself sat in the `platform` namespace. It is used here by its bare name through `m_form.txtSend`, so probably not, but that is worth confirming. Any other users of the old headers would fail to compile, which makes the leftovers easy to find.

For tests, no new behaviour needs pinning. What matters is that the existing window and conversation tests still build and pass under the new names. The window test compares the `Estado` foreground against `kWindowBackgroundColour` and the receive box's back colour against `kWindowTextColour`. It also checks that closing routes through the exit handler. The conversation test checks received text against `codepage::ansiTable()` and `ansiToString`. Together these confirm that the moved helpers behave exactly as before.